The nginx and tinyproxy test-server wrappers each repeat the same start-up logic. Each one spawns the binary, waits for the loopback port, kills a server that is still running but not listening, and reports the stderr log on failure. This shared startup should live in the test-support process helpers, so new test servers don't copy it a third time.

Today TNginxServer::Start and TTinyproxyServer::StartOnce run the same sequence inline. Each calls SpawnServerProcess with a log path, and if the pid is not positive it sets why to "cannot start" plus the binary name. Otherwise it calls WaitForLoopbackPort with a 10000 ms timeout and the exited flag. If the server never listens, it is SIGKILLed with no grace, but only when it hasn't already exited. Then why becomes the contents of the stderr log. Only the binary, arguments and port differ, so the duplication is pure copy-paste.

I'll declare a helper in the process-support header that takes argv, logPath, port and why, and returns the pid or -1. The failure message uses argv.front() as the binary name, since it is the first element in both callers. The helper reads the log with ReadFileBytes, so the support source needs the temp_dir header. Both callers become m_pid = helper(...) and return m_pid > 0. Because the helper returns -1 on every failure, m_pid ends up -1 just as it did before. Tests should check that a bad config yields its stderr text in why and leaves no process running.